On the Configure Input page the lookup table and colour buttons do nothing useful in the program. The page never opens the real table editor or the trace colours dialog, so a user cannot edit a channel's conversion table or pick its trace colour from this page. Both buttons should open their dialogs, and cancelling either one should return to the page with nothing changed. The end-to-end input configuration test should also walk through both dialogs through the menus, so that a regression in this path shows up rather than going unnoticed.

The Configure Input page is driven through a set of hooks that the program fills in when it builds the page: the chain state, an input-changed notification and the unit conversion library. There is no hook for editing a lookup table and none for choosing a colour. So the page's lookupButton and colorButton have nothing real to call. I will add two hooks, editLookupTable and pickColor, in ProgramInputHooks and point them at the real dialogs. For the table, I construct CLookupTableDlg with the working channel and a copy of the stored document channel, and return false if the dialog reports Failed. I set usUnits from the dashboard's preferenceCalc option, so that a new thermistor table starts in the temperature unit the user reads. For the colour, I use CTraceColorsDlg::CreateForChannel. Each hook returns whether its dialog was accepted.

I put this wiring in the program's hooks and not in the page itself. The page works on a channel copy, and keeping it free of the dialog headers fits the hook design it already has. The stored channel is passed as a copy because the dialog takes a mutable document channel, and a cancelled edit must not touch the document.

In the end-to-end test, the step that handles the Configure Input page currently takes the screenshot and fills in the fields all in one step. I will split it. The first step waits for the page with its lookup button enabled, takes the screenshot and clicks the button on a zero-delay timer. Clicking directly would run the modal exec inside the wait predicate and block the stepper. The next step waits for a modal CLookupTableDlg, screenshots it and rejects it, again deferred. Then the test waits for the page again with colorButton enabled and clicks it. It waits for CTraceColorsDlg, records that it appeared and rejects it. After that the old field-filling step runs on the page as "the Configure Input page again". The test gains the two headers, the tableShot and colorsShown flags, and expectations on both.

There are edge cases. The buttons may be disabled for some channel kinds, which is why each step waits until isEnabled is true rather than clicking at once. Rejecting both dialogs keeps the rest of the test's expectations valid, because the name, the 0–30 range and the shown maximum of 30 should not depend on either dialog. What the test pins down is that both dialogs really open as modals from the page and that cancelling returns control to the page, which then saves normally.

Beyond this file, the startup end-to-end test probably needs a step to close the channel wizard that now appears for the new devices. The kStrNeedUnit string also seems unused now and can go; I still need to check that nothing else uses it.